The store's launch and workbench tests have grown repetitive and harder to read than the behaviour they check. Several launch cases write history files through a private helper, while other store tests open and write files by hand. Route and access mode are asserted on separate lines. Activity entries are compared field by field. The undecodable-identity case is a whole test that repeats the first-launch setup. I want the suite to say the same things more compactly, as whole readable lines, and to lose no check, so the launch expectations read at a glance.

Today the launch tests carry a local `writeHistory` helper that opens a QFile, asserts it opened, and writes `ActivityHistory::encode(items)`. Other store tests repeat the same open, write and close sequence inline. The fixture already offers `writeFile`, and I am widening its comment so it accepts either a name in the work folder or a full path. That lets every history file go through it, and the per-file helper goes away. What remains in the anonymous namespace is a tiny `history(title, detail)` that encodes a single `ActivityItem`. That is all these tests ever write.

Assertions on activities currently check `size()`, then `front().title`, sometimes `front().detail`. A fixture helper, `activityLines()`, renders each entry as "title: detail". With it, a whole list compares against a QStringList in one expectation. That is stricter than checking only the title, since the detail is now pinned too. Where several entries exist, I compare `activityLines().front()` against the full line. Likewise, where route and access mode are checked together, I compare them as one `std::pair`. On failure gtest then prints both values.

The undecodable-identity test repeats the first-launch setup to reach the same outcome: Main route, Local access. I fold it into the first-launch test, renamed to cover both, and keep its comment about the unreachable keychain being the keyring-trouble test's concern. After the first bootstrap, the test saves an identity through `KeychainStore`. It overwrites that identity in `m_keychain->inner` with "{not json", asserting `replace` returns 0. Then it calls `makeStore()` for a fresh store, bootstraps again, and checks the pair and that the raw item still reads "{not json", so it was not deleted. Going through `inner` matters. The wrapper's `failWrites` could otherwise interfere, and the in-memory backend is what the store reads.

One edge matters in the merged test. The `isDecidingLaunchChanged` connection is made against the first store. I only check `deciding` before rebuilding, so the second store's signals are irrelevant. The history files written at the start stay on disk across `makeStore()`, which is harmless here. The second half asserts only route, mode and keychain contents.

The recipient-number cases use an anonymous struct. A `std::pair<const char*, const char*>` array with a structured binding reads more plainly, and the streamed failure message still shows the input text. The cases themselves stay identical, including the overflow string and the Arabic-Indic digit.

Beyond this file, the other store tests switch to `writeFile` and `activityLines()`. The workbench test merges its round-trip and bundling cases. The failing keychain wrapper compacts behind a `Query` alias. I need to define `activityLines()` in the fixture source. I also need to make sure `writeFile` handles absolute paths and creates parent folders, since activity history URLs point into the data folder. The tests should still pin the deciding sequence {true, Login} then {false, Main}, the greeting and selected secret for a saved identity, and the empty bridge check and error message.